The checker thread gives its owner no signal when a check cycle ends and the wait before the next one starts. The owner should get an optional notification at that moment, for example to refresh status. Certificate-error classification should also live in one shared place, not a private copy here.

Right now `CheckerThread::run` calls `checkOnce`, returns if the check was stopped, and otherwise goes straight into `waitAfterSuccess(cycleIntervalMinutes)` or `waitAfterFailure()`. The owner only learns about results through `finishCycle`. It has no hook for "the thread is now idle and waiting". I'll add an optional callback on `owner` that takes `owner.context`. It fires after a non-stopped result and before either wait, so it covers both the success and the failure path. When the callback is null it is skipped, which keeps existing owners working. It must not fire when `checkOnce` returns `checkStopped`.

Separately, the file has its own anonymous-namespace `isCertificateFailure`, which lists untrusted, wrong-host and expired. I'll delete it and use a shared `isCertificateError` so other code classifies these errors the same way. That helper needs a look to make sure it covers the same three values, or `failedConnect` could report something other than `BadCertificate` for them. Tests should check that the callback runs once per completed cycle on both paths, never after a stop, and that certificate errors still map to `BadCertificate`.